With an orthographic camera, a large opaque sphere that is mostly hidden behind nearer spheres is still drawn as a full screen-aligned quad. On a software GL, every pixel of a quad whose shader writes depth gets shaded, whether it is hidden or not. Big, partly covered spheres therefore cost far more than the little of them that shows. The renderer should draw such spheres only where they may be visible, so software rendering stays fast. The picture must stay the same, and the mesh fallback must still draw every sphere that is planned.

Today drawImpostors handles opaque spheres in two ways. Small ones go out as point sprites from plan_.points. The rest, along with translucent ones, are drawn from one quad buffer that is filled once per sphere set: it binds quadBuffer_, sets the attribute pointers for QuadVertex, draws plan_.quads, enables blending, then draws plan_.translucent. Each quad covers the sphere's whole outline. With a depth-writing impostor shader, a software GL shades all of those pixels even when nearer spheres have already won them. The planner already knows per block which spheres may be nearest, so the waste is avoidable.

The planner will now give a third opaque list, plan_.pieces. Each QuadPiece names a sphere index and a sub-rectangle of its quad, with left, bottom, right and top given as fractions from −1 to 1 of the quad's half-size. A large sphere can produce several pieces, one per run of blocks in each block row, and they come together in the list. My side of the work is to draw those pieces. I could split the pieces into the existing quad buffer, but that buffer is built once and reused across frames, while pieces change every frame and are few. So I will build them in client memory instead. A small pieceVertices_ vector holds four PieceVertex entries per piece. Each entry copies sphere and colour from pointVertex(spheres_, index). Its corner is a float pair taken from the piece's edges, not the GL_BYTE ±1 that whole quads use. Then I unbind GL_ARRAY_BUFFER, point the three attributes at the array, and issue glDrawArrays with GL_QUADS. The shader probably already reads corner as a float scale of the half-size, so fractional corners should just work. I should check that.

Because pieces and whole quads now use different vertex sources, the attribute setup moves into useQuadBuffer. I call it before plan_.quads and again before plan_.translucent, since drawPieces rebinds the pointers between them. Pieces go after the whole opaque quads and before blending is enabled, because they are opaque. fillQuadBuffer runs only when whole quads or translucent spheres exist. A frame with pieces alone must not touch the quad buffer.

The build check at the top also has to count pieces. Otherwise a frame holding only pieces would never make sure the quads program exists. It goes into anyQuads, and a failure still falls back to meshes for the frame. The draw branch likewise runs when whole quads, translucent spheres or pieces exist. attributeCorner is enabled once around all of it, as now.

The mesh path cannot draw part of a sphere, so drawMeshes draws each pieced sphere whole, once. Pieces of one sphere are adjacent, so comparing each index with the previous one is enough to skip repeats. Those draws sit with the opaque ones, before blending.

For edge cases: a frame with empty pieces must behave as before, with the same calls apart from the pointer setup moving into useQuadBuffer. Pieces never span outside −1..1, so no fragment lies outside the sphere's quad. The header needs <cstdint> for the uint8_t colour, and the declarations of the new members. Tests belong mostly to the planner. One fixture should expect sphere 7 as three pieces and the surrounding sphere 11 as four, none of them covering 11's middle. A coverage test should confirm that any pixel where a pieced sphere is nearest lies inside one of its pieces. On the renderer side, it is worth checking that a pieces-only frame draws, and that the mesh fallback draws each pieced sphere once.